Compacting a database (Compactacion::compactar_ruta) already has a test that a failure leaves the source untouched, but nothing checks the most likely real failure: the disk fills up while the compacted copy is being written. We need coverage proving that when the volume has room for the source but not for the result, compaction reports an error, the original file stays byte-for-byte identical, and no leftover files remain next to it. The test must run unprivileged where possible and skip cleanly on machines that lack the needed tooling.

The existing test for a failed compaction produces its failure some other way and then checks that the source is unchanged and that no "-journal" file is left behind the temporary file. A full filesystem is different. Writes start and then fail partway, which is exactly where a half-written temporary file, a leftover journal or a truncated source could slip through. To reproduce it I need a volume that holds the source plus a little more, but not a second full copy. A small tmpfs does that. I size it to the source rounded down to 4096-byte pages plus 8 pages, which is 32 KiB to spare.

Mounting a tmpfs normally needs root. Running `unshare -m` gives the test its own mount namespace, where the mount does not touch the host, and it disappears when the process exits. I can't mount from inside the running test process, so the test re-executes itself. The parent finds `unshare` through QStandardPaths::findExecutable and skips with GTEST_SKIP if it is missing. It builds the source with baseConBorrados in a ProgramFolderFixture and creates a mount point. It then runs a `sh -c` that mounts the tmpfs and execs the test binary, resolved via /proc/self/exe, filtered to this one test. The size, mount point and binary path go in as positional arguments rather than being spliced into the script text, which avoids quoting trouble with spaces in paths. Environment variables MV_TMPFS_DIR and MV_TMPFS_SOURCE tell the child which role it plays.

In the child branch I copy the source onto the tmpfs and record its bytes with contenido. I then call compactar_ruta and expect it to return false with a non-empty error. The file must keep the same contents, and the directory must list only Orvel.mdb, so no temporary file or journal survives. The parent checks more than the exit code. It also looks for "[  PASSED  ] 1 test" in the output, because a filter that matched nothing, or a child that skipped, would still exit 0. The combined output is printed on failure for diagnosis.

Edge cases include a slow machine, covered by a 120-second wait, and environments where unprivileged namespaces are disabled. In that case `unshare` fails, the test fails loudly, and the output explains why. If compactar_ruta does not already clean up its temporary file on a write error, that needs a look and probably a fix alongside this test. I also need the QProcess and QStandardPaths includes.